Several Qt source files no longer match the formatting the project's formatter produces, so a formatting check flags them and every unrelated edit picks up whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In `CQtNotifyWindow::Send`, the `QMetaObject::invokeMethod` call with the lambda and `Qt::BlockingQueuedConnection` sits on one long line. The formatter breaks it after the opening parenthesis and puts all the arguments on the next line. In `CQtUserPrompt::AskOkCancel`, the `QMessageBox::question` arguments are hand-wrapped with `QMessageBox::Ok | QMessageBox::Cancel` on a line of its own. The formatter instead puts all the arguments on one continuation line and leaves `== QMessageBox::Ok` on the line after. Other files need the same treatment: one-line function bodies such as `ControlName` and `CMessDlg::SetText` become full brace blocks, and the chained ternary in `ShowProgress` is realigned.

I am running the formatter over the files rather than adjusting them by hand, so its output is the reference. Only whitespace and line breaks move. The lambda still captures `message` by reference, and the worker thread still blocks until `Deliver` has run. To verify, a second formatter pass should produce no further edits, and the build and existing tests should behave the same.